Parsing a change file costs more than it should for each line. Every data line is turned into a list of separately allocated byte arrays, one per tab-separated field, and each text field is then copied again when it is trimmed. Large change files have many lines, so this per-line overhead adds up during import. I want each line to be parsed without building a heap-allocated copy of every field, while the parsed result stays exactly as it is today. That covers short lines, extra fields, surrounding whitespace, the withdrawn flag, the group id and the outlet flag.

Today `parseChangeLine` converts the UTF-8 line to single-byte text, wraps it in a new `QByteArray`, and splits it on tabs into a `QList<QByteArray>`. It then pads the list to `kFields` (19) entries so that short lines read as empty fields. Text fields go through a local `trimmed` that copies into a `std::string`. Numeric fields go through `integerOf` and `numberOf`, which call `QByteArray::trimmed` and so make yet another copy before converting. For one line that means the list, a field buffer for every tab-separated field, and further temporaries. All of it is thrown away right after.

The single-byte `std::string` already holds every byte I need and lives until the function returns. I can split it into an array of `std::string_view` slices over that string, sized to `kFields`, and leave unfilled slots default-constructed, which makes them empty. A fixed array also removes the need to pad. Trimming becomes narrowing a view from both ends with the existing `isBlank` test. The numeric helpers can take a view, trim it, and hand it to `QByteArrayView::toLongLong` and `toDouble`, so conversion no longer copies. I need to check that the project's Qt version provides `toDouble` on `QByteArrayView`. I considered keeping `QByteArray` and only trimming views into it, but the split into a list of byte arrays is the main cost, so it has to go.

Splitting needs care around field counts. A line with fewer tabs must leave the missing fields empty, as the padding did. A line with more than 19 fields must give field 19 only the text up to the next tab, which matches what the old split produced for that index. I stop after 19 iterations and take `substr(0, tab)`, which covers both cases. There is one small difference. Numbers used to be trimmed by Qt's whitespace rule and will now be trimmed by `isBlank`, which removes every byte at or below a space. For real input this is probably only a wider net, and it makes numbers and text trim by the same rule.

Text results still have to be owned strings, so the `text` lambda builds a `std::string` from the trimmed view. That is one copy, where before there were several. For the withdrawn check and the flags I can compare the views directly. `groupId` becomes the `snprintf` buffer turned into a string with the flags appended, and the outlet test reads `flags[1]` from the view. Since `snprintf` is used, `<cstdio>` should be included explicitly, along with `<array>`, `<string_view>` and `<QByteArrayView>`.

Callers need one adjustment. `parseChangeFile` passes `lines.first()`, a `QByteArray`, to `integerOf`. With the new signature that needs a conversion. `toStdString()` makes one copy per file, which is acceptable. Anything else in the project that calls these helpers would need the same look, but they sit in an anonymous namespace, so it is probably only this file.

Tests should check that results stay the same. A line with fewer than 19 fields should give empty strings and zero numbers for the missing ones. A line with extra trailing fields should not leak them into the flags. Spaces around numbers, names and the withdrawn marker should be trimmed, and a padded "1" should still count as withdrawn and force availability to "-". `groupId` should keep its zero-padded ten-digit photo size followed by the flags, outlet should be set only when the second flag character is '1', and `declaredLines` should still come from the header line.